The piece writer decides in two places whether a piece's bytes come from a file, and the two checks are written differently. One inline test sits inside the plain-file-bytes check, and another is repeated in gather. They can drift apart as piece kinds are added. The goal is a single, named notion of "reads from a file" that both places agree on, with no change in behaviour.

Today isPlainFileBytes tests three things: the piece has a handle, it has no batches, and it is not a SectorPiece. In gather, the branch that chooses between memcpy from getData and fileBytes on the handle repeats the handle and SectorPiece part as its inverse (null handle or a SectorPiece cast). The two conditions mean the same thing, but they are written separately, one with a const cast and one with a non-const cast. A future change to what counts as file-backed could update one and miss the other.

I plan to pull the file-backed test into its own helper, readsFile, in the anonymous namespace. isPlainFileBytes becomes readsFile plus the empty-batches check, and gather branches on !readsFile(piece). I won't reuse isPlainFileBytes in gather, because gather has to send pieces with batches through the file path too, and that check would wrongly route them to getData. Behaviour stays the same, so the existing writer tests should still pass. A useful test would pin down that a file-backed piece with batches still goes through fileBytes in gather while a SectorPiece goes through memcpy.